When the registry-backed settings store cannot be opened or written, settings changes vanish almost silently. A write that fails to open the key reports nothing at all. A write that throws shows a bare "Reg writing problem" box, with no reason and no option name. Deleting a value that cannot be removed is dropped without a word. A caller that asked for errors to be raised never gets one from the registry path. Every such failure should be reported with the key and the store's reason, and the store should be left untouched. Callers that ask for errors get an exception. Other callers' users are told once.

Today `WriteSetting` opens the registry key with `OpenLocation(..., true)` and, only if that succeeds, writes the string inside a try block. The catch shows "Reg writing problem" through `ShowInfoOrWarningHook` and nothing more. If the open itself fails, for example because the backing store is corrupt or unreadable, the function falls through as if the write worked. `options.RaiseErrors` is ignored on this path, unlike the INI path. `DeleteSetting` returns quietly when the key will not open. Its loop `while (ValueExists && DeleteValue)` also just stops when a delete fails, so the value stays and nobody hears about it.

I want one reporting helper, used by both operations. It builds a reason naming the key (decoded from `BaseLocationName()`, plus `SettingsKeyName()`) and appends `LastErrorMsg()`. It throws `ERegistryException` when the caller asked for errors. Otherwise it shows a single box that starts with "Reg writing problem" and includes the option name, plus the value for writes. In `WriteSetting` I turn the open result and the exception into one `written` flag, so both failure kinds go through the same report. After reporting I call `flush()` and return. That skips the stale-continuation cleanup, which should not run when nothing was written. I am not adding a separate message for each failure site. One helper keeps the text uniform and makes the "once" rule easy to keep.

For deletes there is an edge case. A key that does not exist simply holds no value, so an open failing with `ERROR_FILE_NOT_FOUND` must stay silent. Any other open error gets reported. Inside the loop, a failed `DeleteValue` is reported and stops the loop. Continuation values (the name plus `T::Underscore()`) are only walked while deletes keep succeeding. Deletes always use the non-raising form, because `DeleteSetting` has no raise option. I still need to check that `TAnsiRegistry` exposes `LastError`/`LastErrorMsg` and sets them on open failures.

A test should make the store unusable in two ways: a file nested too deep, and a named pipe. For each, it should check the text write, the byte write, and the write with no settings file. Each must throw when raising is asked for, and show no box in that case. Each must show exactly one box when it is not, and that box must carry the store's reason and "Option name : k". Deleting an existing value must likewise show one box naming it, and the stored value must survive.